Some lines in the main window's run status code don't match the project's formatting style. One status message string runs past the column limit, a chained QString call is wrapped awkwardly, and a trailing comment on a member is misaligned with its neighbours. Reformat them so the file is consistent and the formatter reports no changes. Behaviour must not change.

The status-text code in MainWindow::RunStatus builds messages with QStringLiteral(...).arg(...). In the Differs branch, the .arg call is written on the same line as the literal and its argument wraps underneath. The "not verified: the file names no loader ID" message sits on one long line that is probably over the column limit. Among the members, the trailing comment on phases_ has two spaces before it, while the comment on flashWritten_ right below starts further right. None of this affects behaviour. It is only what the formatter would rewrite, and it produces noise in later edits.

I'll apply the formatter's layout. The long chains break before .arg, with the continuation indented, and the phases_ comment is aligned with the one on flashWritten_. I won't rephrase or split the message text. The strings must stay identical, because users see them and tests may match them. No logic changes, so there is nothing new to test. Existing tests that check the status text should pass unchanged, and re-running the formatter should leave the file untouched.